The Python-facing logger classes offer only the six fixed level methods. Users coming from the standard logging module expect `warning`, `exception` (logs at error level with the traceback of the exception being handled), `log(level, msg)` and `is_enabled_for(level)`. Without them, existing call sites fail or need rewriting. These should work the same way on every logger class.

Right now each logger class plugs into the shared level-method templates with a `write` hook. Logger, BackgroundLogger and DefaultLogger each carry an almost identical copy of that hook: fetch the text, fetch their spdlog logger, call write_if_admitted. The new methods need the spdlog logger itself. `exception` has to check should_log before it formats a traceback, and `is_enabled_for` has to ask should_log directly. So I'd rather have each `Target` expose only its logger and keep one shared write path, write_message_of, than add more per-class hooks. DefaultLogger looks its logger up on every call, so the target returns a shared_ptr there and a reference elsewhere.

In this file I add three helpers. write_with_handled_exception returns early when error level is off. It takes PyErr_GetHandledException. If that is null or None, it writes the plain text. Otherwise it appends a newline and exception_text, which is declared through bridge.hpp. record_level raises ValueError outside trace..critical, since `log` must not pass arbitrary ints to to_spdlog. is_enabled_for instead returns false out of range and does not raise. Tests should pin down these cases: `exception` with no active exception, the traceback appended inside an except block, `log` with 99 raising ValueError, and is_enabled_for(99) being False.